The block codes 0 to 3 (skip, solid, two-colour, full) appear as bare numbers throughout the video encoder, the decoder and the decode benchmark. The benchmark's block-mix tally uses its own order, which differs from the order the stream uses, so the same index means different block types in different places. I want one shared, named set of block types that every place uses, so they cannot drift apart. The benchmark's skip, solid, two_colour and full shares should stay exactly as they are now.

BlockMix looks at each block of frames 1 onward. It decides whether the block is unchanged from the previous frame, or whether it holds one, two or more distinct colours. It then bumps count[0..3] in its own private order: skip, solid, two-colour, full. DecodeMovie reads mix[0] to mix[3] back into the "skip", "solid", "two_colour" and "full" counters. The stream itself uses a different order for these codes, the low two bits of a type-tree value: two-colour is 0, full is 1, skip is 2 and solid is 3. The encoder, the decoder and the tree remapping all use those bare numbers. So a reader of the benchmark sees indices that look like type codes but are not. I am adding a shared BlockType enum (kTwoColour, kFull, kSkip, kSolid) and a kBlockTypeMask of 3 in the common header. The encoder, DecodeBlocks and RemapVideoTrees will spell their checks with these names.

In the benchmark I could keep its private order and just name it. Indexing by the real type is better, because then only one mapping exists. The array keeps its four slots, and the enum values run from 0 to 3, so indexing by the type stays in bounds. Each counter then reads its slot by name, so the reported counter values do not change even though the slot order does. A check should confirm that the four counters for a given movie match what the old code reported, and that the encoder and decoder still round-trip movies bit for bit.